When an Ogg Vorbis file is converted to MP3, the saved MP3 comes out with no tags. Title, artist, album, track number, date, genre and cover art are all lost, because the encoder only ever receives a bare wave. Users then have to re-tag every converted file by hand. Converted files should keep the source's tags, including embedded cover pictures. If some tags cannot be carried over, the file should still be saved, and the end-of-run message should list which files were saved without some of their tags so the user knows to check them.

Today stageItem copies the source into a staged file, probes it with probeOggVorbis and writes the sentinel. The script then encodes from a wave and deletes the staged copy when it finishes. saveResult checks that the destination would not replace the source, copies the result with copyFileWithOutcome, and on success calls report.addSaved. Metadata is carried nowhere along this path, so the MP3 is untagged. The tags have to be read from the Vorbis stream and written into the MP3 by us, since the encoder never sees them.

Timing matters. The staged copy is gone once the script is done, so by the time saveResult runs it is too late to read it. I'll read the tags in stageItem right after probing, and only when item.probe.isVorbis. I'll keep them on the Item with readOggVorbisTags. Re-reading the original source later would work too, but the staged copy is the file we actually probed, and this way saving never touches the source. Writing happens in saveResult on the result file before it is copied to the destination. That way the tagged file lands in one copy and a failed copy leaves nothing half-tagged at the destination.

Partial success must not fail the item. I'll compute one flag. With empty tags, the result depends only on whether reading was incomplete. Otherwise writeMp3Tags must succeed and the tags must not be marked incomplete. If the save succeeds and the flag is false, RunReport gets a new addPartlyTagged. closingMessage then lists those sources under "Saved without some of their tags:", capped at kListedFailures with an "and N more" line, the same way renamed files are listed. An item that failed to save is not reported as partly tagged, because its failure is already reported.

Tests should pin down a few things. A Vorbis source with the usual fields plus a picture ends up with matching MP3 tags. An untagged source produces no partly-tagged entry. A source whose tags are flagged incomplete is saved but listed. The list truncates past kListedFailures. A bench figure for read-plus-write cost with a 500 KB cover belongs alongside the per-item costs, since large pictures are the likely expense.